The AES-NI CTR path is slower than it should be. The encrypt helper takes the round count as a runtime argument and loops over it. That leaves the compiler free to keep the round loop and the per-lane inner loops rolled, so the eight independent blocks may not interleave as well as intended. Key loads may also sit inside the loop.

CTR throughput matters because it backs bulk encryption. The AES-NI CTR routine should run its rounds fully unrolled for AES-128, -192 and -256 while producing byte-identical output. That includes the final counter written back to the nonce and the last keystream block.

Today CtrAesNi expands up to MaxRounds + 1 round keys into a local array. It then runs an eight-lane main loop and a one-block tail loop, calling EncryptN<N>(k, Rounds, b) with the round count as a plain int. Inside EncryptN the middle loop runs from r = 1 to rounds, and each lane rereads k[r]. Because rounds is not a compile-time constant, the compiler cannot fully unroll that loop. The point of processing eight blocks is to overlap aesenc latency, and a rolled loop with a trip count known only at run time works against that.

The fix I want is to make the round count a template parameter. I will move the whole body of CtrAesNi into a function template, CtrRounds<Rounds>. CtrAesNi then switches on Rounds with cases for 10 and 12, and a default that takes 14. With Rounds known at compile time, the key array can be sized exactly as Rounds + 1 instead of MaxRounds + 1. The key loading loop, the round loop and the lane loops all have constant trip counts.

I will also add GCC unroll pragmas, as is being done in the SHA-1 code elsewhere: 8 for the lane loops and 16 for the round and key loops. The hint makes the unrolling explicit rather than left to heuristics. Inside each round I hoist k[r] into a local before the lane loop so the key is loaded once per round.

An alternative the code suggests is to keep the runtime int and just add pragmas. Without a constant bound, though, full unrolling is not possible. A switch inside EncryptN would be evaluated per call, including in the tail loop, and that is worse than a single dispatch at the top.

Edge cases: Blocks == 0 still returns early before dispatch, so the nonce and LastKeyStream are untouched in that case, as before. The default branch maps any round count other than 10 or 12 to 14. That matches the previous behaviour only for the valid AES sizes. Callers presumably pass just 10, 12 or 14, but I should check that no other value reaches here, since earlier an unexpected count would have run that many rounds. The counter logic is unchanged in substance: it adds 1 to the low 64-bit lane, which wraps modulo 2^64 and leaves bytes 8..15 alone. The last keystream block is still the final lane of the last batch or the last tail block, and the nonce is stored back after the final increment.

Tests should compare CtrAesNi against the portable AES implementation for each key size. They should cover block counts of 1, 7, 8, 9 and 16 plus some larger ones, so both the unrolled batch and the tail path run for every Rounds instantiation. They should also pin down the returned nonce and LastKeyStream, and include a nonce whose low 64 bits are all ones so the wrap is checked without any carry into the high half.